Several main-window tests that talk to the simulated card repeat the same four-step setup. Each opens the card's serial pseudo-terminal, starts the card, records that terminal as the COM1 entry in the Ports section, and selects port 1. The copies invite drift, and they hide which port the screen actually uses behind a `comm(...)` call. The tests that reach the card from sending, the clock command, the toolbar and menu commands, and tree clicks during a send should each set up the card in one clear step. Their behaviour should stay exactly the same.

Today four tests each build their own `zxpeer::SimCard`. These are `SendStopsThePreviewAndReachesTheSimulatedCard`, `ClockCommandCarriesTheLocalTime`, `CardCommandsFromTheToolbarAndTheMenuReachTheCard` and `TreeClicksChangeNothingWhileASendRunsOrThePreviewPlays`. Each then repeats the same block: `openSerial()` for the tty name, `start()`, `comm("COM1", tty, "Ports")`, and `Settings.Port = 1`. After that comes `open()`, the slow clock, and `AutoMode = 1` so the configured port is used without a card search. Nothing is broken. The duplication just means a change to how the card is attached has to be made four times, and `comm` with a key, value and section in that order reads oddly.

I want one small helper in the anonymous namespace, next to `slowClock`, that takes the card by reference and does those four things. Inside it I'll call `zx::WriteIni` with the section "Ports", key "COM1" and the tty, rather than going through `comm`. That says plainly that this is an ini write of the port name. I should still check that `comm` wrote to the same place, so the tests keep exercising the same configuration. The order has to stay the same: open the serial side, then start the card thread, then write the setting and the port number, all before `open()`. I'll keep that. The card object itself stays a local in each test, so its lifetime and teardown are unchanged. I won't fold `open()`, `slowClock` or `AutoMode` into the helper. The tree-click test installs its own click-counting hook between card setup and opening, so it needs those steps left separate.

No new test is needed. The four tests should keep passing as they are, and that run confirms the helper reproduces the old setup. If `comm` turns out to be unused afterwards, it might be dropped, but that needs a look across the rest of the file first.